The Modbus test server can go silent only straight away, through the console command `silent on`. It cannot answer a set number of requests first and then stop responding. Without that, a test cannot reproduce a device that dies partway through a session, so client timeout and recovery paths after some successful exchanges stay untested. A `silent after N` console command should provide this.

At present the server holds a single `silent_` flag, set through `setSilent` from the console's `silent on|off`. When it is set, `dispatch` stops replying. To make the server fall silent later, I'll add a countdown, `answersLeft_`, where -1 means nothing is pending. `dispatch` checks it after the early returns that already drop broadcasts other than write-single-register, so those requests don't use up the budget. When the count reaches 0, the next request sets `silent_`, resets the counter to -1 and gets no answer. A positive count is decremented and the request is served normally. `setSilent` also resets the counter, so an explicit on or off cancels any pending countdown.

In the console, `silent after N` accepts values from 0 to 1000000, and the usage message now lists the new form. Tests should check that exactly N requests are answered and the next one is not. They should also check that `silent after 0` stops replies at once, and that `silent off` during a countdown cancels it.